The completion tests each spell out their own empty run lambda, `[](Command&, const std::vector<std::string>&) {}`, wherever a command only needs a run so it can execute. The repeated boilerplate hides what the tests check. They should use the shared do-nothing run from the demo helpers so they read cleanly and stay consistent with the other tests.

In KeepsOneTrimmedLinePerCandidate the root gets an inline do-nothing run through SetRun. In CompleterGetsTheArgumentsAndTheWord the "pick" leaf gets one through its Spec's `.run`. Neither test cares what the run does; it only has to exist so the command is runnable. The demo helper header now provides `Noop()`, which returns a RunFunc of exactly that shape. Both call sites can use it, matching the rest of the demo-based tests. `Noop()` returns a fresh RunFunc on each call, so passing it to SetRun or to a Spec field behaves the same as the lambda did.

This is a pure substitution. The expected output, for example the "a\tfirst line\nb\nc\nd\t  spaced\n:34\n" assertion, stays as it is. The completer's captured args and word are untouched. No new test is needed, because the existing assertions already fix the behaviour. I still need to check that this file includes the demo header and can refer to `demo::` as written.